When a string going into an outgoing JSON body holds bytes that are not valid UTF-8, the string is copied through as-is. For example, a game log line in another encoding does this. One stray byte like that can make the whole document unparseable for the backend. The writer should replace each ill-formed sequence with U+FFFD and leave well-formed text, including NUL and multi-byte characters, exactly as it is. That way one bad field cannot spoil the whole body.

Right now set_value_impl hands std::string data straight to rapidjson's SetString. Ill-formed input goes into the body unchanged. To fix this I plan to add two helpers to the string utilities next to replace_all and fmt_escape_curly_brackets. is_valid_utf8 takes a string_view and is noexcept. to_valid_utf8 returns a repaired copy. Keeping them there, instead of inside the serializer, keeps the byte rules testable on their own. The serializer checks validity first and repairs only on failure, so the usual valid case doesn't build an extra string. "Valid" has to be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF. Replacement follows the maximal-subpart rule, so a truncated sequence counts as one unit.

The string_utils tests need to pin that rule down exactly. Bytes that can never start a sequence (0xFF, 0xFE) each become one U+FFFD, and so does a lone continuation byte. Overlong C0 AF and E0 80 AF become one U+FFFD per byte, five in total. The surrogate ED A0 80 becomes three. F4 90 80 80 becomes four. A truncated E2 82 followed by 'z' becomes a single U+FFFD and then 'z'. A sequence cut off at the end becomes one U+FFFD. Embedded NUL and every well-formed length must come back unchanged. For every case, is_valid_utf8 should agree with whether repair changed anything, and repaired output must always validate. A json_writer case should show a bad name and a Latin-1 tag being repaired while a real é passes through. The header comment describing how strings are written needs updating too.